The setup window accepts field values containing "#" and writes them to the configuration file. When the file is read back, the "#" starts a comment, so the value silently loses its tail. Saving such a value should be refused. The window should show a message naming the affected parameter, and the file should be left untouched.

Today SaveConfiguration runs its checks and writes each field into the configuration file. If a field such as the FTP host holds "serwer#2", everything from "#" on is read back as a comment, so the stored host quietly becomes "serwer". I want this treated as a configuration error, like the existing checks. One box titled "Błędna konfuguracja" should say "Wartość parametru FtpHost zawiera znak \"#\"". SaveConfiguration should return false. Probably the check belongs with the other pre-save validations rather than in the file writer, so it happens before anything touches the disk.

Escaping "#" in the writer is the other route. But the reader would then have to understand the escape too, and I don't want to change the file format. The test should start from a valid form and set EdHostFTP to a value with "#". It should assert a single box with that title and text, and a false return. The file must stay byte-identical, and no "_old" backup may be created, which shows the refusal comes before the backup step.